Pressing a key with a mode LED should make the panel redraw its LEDs soon, whether the key arrives through the IOCS path or the MFP path. Today that rule is written twice, once with a bare 2, so the two paths can drift apart. Keep one rule.

In the matrix code, key_set_matrix checks KEY_LED_FIRST..KEY_LED_LAST itself and writes a literal 2 into g_panel_refresh_countdown. Only for that reason does it include app/disk_panel.h. The MFP path in the other keyboard file does the same check through its local has_led helper and uses PANEL_REFRESH_SLICES. It is the same rule with two spellings, and one of them does not use the constant.

I will drop has_led and add a public key_led_changed(scan) next to the MFP code. It holds the range check and sets the countdown to PANEL_REFRESH_SLICES. I declare it in the keyboard header and call it from both key_set_matrix and key_send_to_mfp. The matrix file then no longer needs the disk_panel include. The tests now reach g_panel_refresh_countdown directly, so they need that include themselves.

The test should run with g_cfg_key set to 1 and to 0, to cover both paths. It should try scans 0x59, 0x5A, 0x60 and 0x61. It expects a countdown of 2 only inside 0x5A..0x60 and 0 otherwise, which pins both inclusive bounds.